The upgrade tool checks the release folder's manifest and every file it lists by path name, and then later reads, copies and runs those same files by name again. If the folder or one of its entries is renamed or replaced between the check and the use, what gets installed is not what was checked. The check should be made on exactly the files that the rest of the upgrade then uses. It should also keep giving the same messages for missing, non-file, unreadable and damaged entries, and for a missing manifest.

Today `CheckRelease(releaseFolder, required)` joins the folder path with `kManifestFile` and reads the manifest through `platform::ReadRegularFile`. For each entry, `CheckFile` builds a path and calls `lstat` to detect a missing file. It then opens the file with `platform::OpenRegularFile`, compares the size, hashes the file with `read` in 64 KiB chunks and closes the descriptor. Nothing from the check outlives it. The tool then goes back to the names: `AskToUpgrade` reads the version from `JoinPath(app, kProgramFile)`, and the copy works from the folder path too. So the manifest verdict covers whatever the names led to at that moment. It does not cover what the names lead to afterwards.

My fix is to open the release once, as a `ReleaseFolder`, before anything else. Its `Open` vets the folder and each entry and keeps a descriptor for every file. From then on, everything goes through those descriptors. The alternative the code suggests is to keep checking paths and re-check just before use. That only shrinks the gap. Another option is to move `TrustProblem` earlier, but it is also path-based. Holding descriptors removes the gap, and it matches what the library loader now does with `OpenTrusted` and `/proc/self/fd`.

`CheckRelease` gains an overload that takes a `const ReleaseFolder&`. The string overload stays for existing callers. It opens a `ReleaseFolder` itself and reports a refusal as "The release is refused: " followed by the reason and a full stop. The manifest is read by a small `ReadWhole` helper, which needs three things:
- a valid descriptor;
- `fstat` showing a regular file of at most `kMaxManifestBytes`;
- a `pread` loop that retries on `EINTR` and fails when a read returns an error or nothing before the whole file is in.

If any of these fails, the reply is still the "has no manifest" message.

`CheckFile` asks `release.Holds(name)` in place of `lstat`/`ENOENT`, so an entry absent when the folder was opened is reported as missing. When `release.File(name)` is negative, I still `stat` the joined path. I do this only to choose between "is not a file" and "cannot be read". The result never decides what is read. Size now comes from `fstat` on the held descriptor. The descriptors belong to the `ReleaseFolder`, so `CheckFile` must not close them, and the old `::close` goes away. Hashing uses `pread` from offset 0 rather than `read`. Other users of the same descriptor, such as `ThroughDescriptor` for the version, may read it before or after. A shared file offset would otherwise make the hash depend on call order, and it would leave the descriptor at end-of-file for the copy. Each failure now returns early, which simplifies the old `problem` accumulator. The `platform/regular_file.h` include drops out. `<vector>` gets its own include, since `std::vector` is used directly.

The callers change along with this. `RunUpgradeTool` opens the `ReleaseFolder` first and refuses with the reason and `kNotModified`. `AskToUpgrade` and `CheckBeforeChanging` take the `ReleaseFolder` instead of the app path. Whether the copy step also reads through the held descriptors still needs a look, because otherwise the check protects nothing there.

Tests should pin down the following:
- a listed file absent from the folder gives the "is missing from the release" text;
- a directory in place of a file gives "is not a file";
- a wrong length gives the byte-count message with both sizes;
- a same-length edit gives the "contents differ" message;
- a manifest larger than `kMaxManifestBytes`, or missing, gives the no-manifest message.

The key test opens a `ReleaseFolder` and then renames another folder over the original path. `CheckRelease(release, …)` must still judge the originally opened files. Checking twice on one `ReleaseFolder` must give the same answer, which shows the `pread` offsets are independent.